In the full-text search results tree, each file's group row spreads its name, its summary and its folder across separate columns. The name sits under Title, the summary ("N 个结果" or "无法读取…") sits under the snippet column, and the full path sits under Path. Because of this the header row is hard to scan, and it wastes the columns that are meant for hits. I want each group header to read as one line across the whole row: the file name, what was found, then the folder, with the full path still on hover. The tests need to keep finding groups by file name after this change.

Right now the `groupOf` lambda in `SearchResultTree::ShowResult` writes three pieces of the header into three columns. The file name goes into `kTitleColumn`, the full path into `kPathColumn`, and `FileSummary(...)` into `kSnippetColumn`. It also calls `setExpanded(true)`. The tests take advantage of that layout. `GroupNames` and `GroupOf` compare `text(0)` against plain names like "broken.CHM", and the broken-file test reads the "无法读取" message from `kSnippetColumn`.

I'll build one title string in the form "name — summary — folder", using `QDir::toNativeSeparators` on the folder, and call `setFirstColumnSpanned(true)` so the line runs across all the columns. The tooltip moves onto the title column. Once `text(0)` holds the whole line, nothing can match against it exactly, so I'll put the full path in `kChmFileRole` on the title column. That gives code a stable key. The other choice would be to parse the display text, which is fragile and would break the first time the wording changes. I'm also removing `setExpanded(true)` from the lambda. The expand state probably needs to be set somewhere else after the groups gain their children, so that's worth checking.

The test helpers change to match. A new `GroupName` helper takes the `fileName()` of the role data, and `GroupNames` and `GroupOf` both use it. The test then pins down two things: that the broken file's `text(0)` contains "无法读取", and that the NirCmd group's line contains "1 个结果". While I'm in the test file, I'm switching the find-count wait to `QTRY_VERIFY2_WITH_TIMEOUT` and keeping the same 20000 timeout. That way a failure prints the actual `CountText()` instead of a bare timeout.